The DIB conversion tests are a run of small, separate tests that each build a source, poke a few bytes and check a pixel or two. The setup is repeated each time, the layouts are hard to compare at a glance, and adding a new layout means another near-copy. Some checks are also weaker than they should be: the top-down test only looks at one byte per pixel. I want the per-layout cases gathered into one readable table, with each failure naming its case, and with no coverage lost. The sweeps over many row widths should stay separate.

Right now there is a separate test for each small case. One covers the 1-bit row whose last pixels sit in the second byte, and another covers 4-bit high-nibble-first order. There are tests for the reserved byte of the palette, for an 8-bit index past the table at width 3 (inside a loop that also covers width 37), and for a 4-bit bad index in row 1. Others cover 16-bit RGB scaling, 5-6-5 bit fields, an empty mask, masks of all 32 bits, the four grey depths and top-down rows. Every one calls MakeSource, writes pixels, maybe calls SetMasks, and then calls Convert with an expected HRESULT and compares Pixel results. The work is the same each time and only the data differs, so it belongs in a table.

I'll make each row hold a name, the bits, width, height, compression and colour count, the leading pixel bytes, an optional mask triple, the expected HRESULT, and a list of pixel index and expected four bytes. The loop puts SCOPED_TRACE on the name, copies the bytes into the front of source.pixels with std::copy, and calls SetMasks only when masks are present. Then it converts and checks each listed pixel. std::copy needs <algorithm>. The convention that entry i of MakeSource's colour table is B i, G i+1, R i+2 and reserved 0xF0 | i goes in a comment above the test. That explains every palette value in the table. It also shows that the reserved byte passes through as it is, so the separate reserved-byte test is no longer needed. An unwritten pixel reads as 0xEE in every byte, and a named untouched vector makes the E_FAIL rows say plainly where conversion stopped.

I'm not folding in the loops over widths. The test that puts the bad 8-bit index before or after the sixteen-at-a-time part needs rows of width 37. The packed-palette sweep and the 8-bit grey sweep over widths 1 to 41 compute their expectations per pixel. Those stay as their own tests. The width-3 bad-index case moves into the table, so the remaining loop keeps only the two 37-wide pairs and reports bad rather than width, since width is now always 37. The grey test that keeps the width sweep becomes GreyRowsOfEveryWidthKeepTheirLevels, because its fixed-depth part moves to the table.

Copying only the leading bytes changes some setups, so I need to check each one. The old 4-bit two-row case assigned eight bytes and the table gives six. The top-down case gave twelve and now gives nine. The trailing bytes are padding or whatever MakeSource leaves there, probably zero, and none of them feed a checked pixel. The mask rows with no pixel bytes test only the HRESULT: E_FAIL for a zero green mask, and S_OK for masks of ~0u. The old comment said the all-ones masks must be taken without a shift past 63 bits. I'll keep that intent in the row name "masks of all 32 bits" even though the comment goes away.

Each grey row passes 1 << bits as the colour count, the same as before, and expects the level in B, G and R with a zero fourth byte. The values are 255 for 1 bit, 85 for 2, 51 for 4 and 200 for 8. The top-down row now checks all four bytes of each pixel, 5/6/7 with their palette neighbours and 0xF5 to 0xF7. Before, it checked only the first byte, so this is a stronger check at no extra cost.

What the table must keep pinning down is this. Every layout decodes its listed pixels exactly. A bad index stops conversion at that pixel, leaving the earlier pixels written and the bad one untouched, in row 0 and in a later row. Both mask rows keep their expected results. If a row fails, the trace gives its name and the pixel index, so the table reports as precisely as the separate tests did.